Several JSON and dataset tests reach into arrays with unchecked indexing. When a parsed value comes back shorter than expected, the test reads out of bounds instead of failing cleanly. I want these tests to report a clear failure whenever an expected element is missing.

In the depth test, CopyKeepsEveryMemberAndKind reads elements 1 and 2 of the copied "a" array with operator[] on the result of as_array(). If copying ever dropped members, that read would go past the end of the vector, which is undefined behaviour rather than a test failure. The same pattern appears across the JSON value tests, the fast-path tests and the dataset tests, so I'm changing all of them together. Switching to at() keeps each expectation exactly as it is, but a missing element now throws std::out_of_range. GoogleTest reports that as a failure of the test.

I'm not adding explicit size assertions before every access. at() already gives the bounds check, and the checks that read at() stay short. The expected values stay unchanged: the I64 kind at index 1 and 2.5 at index 2. The file's existing equality check between Array{1} and Array{1.0} also stays as it is.